The tone comparison fits a straight line from query to stored values and only counts what is left over after the fit. Because of that, any two flat pictures score as a perfect match, whatever their brightness. A uniform dark grey and a uniform light grey should not count as the same picture. An ordinary brightness edit should still be forgiven.

Today ToneDifference matches the stored values' mean and mean absolute spread with a + g * q. The gain g is clamped to [1/kToneGainLimit, kToneGainLimit]. It then returns the rounded sum of absolute residuals over the 27 values. The intercept absorbs any difference in means at no cost. For a flat picture, the spread is zero and every residual is zero. So grey 100 against grey 180 comes out as 0, and all flat pictures collide.

I'll leave the fit itself alone. On top of it I'll add a penalty for the part of the mean shift beyond a new limit, kToneShiftLimit = 32, weighted by kValues (27). Weighting by 27 makes the excess count as if every value were off by it. A shift up to the limit stays free, so brightness edits still match. I could have bounded the intercept directly, but that would tangle with the gain clamp. The header comment needs the new term. Tests should use flat grey100 against greys at 132, 133 and 180. Those should give 0 (exactly at the limit), 27 (one past) and 27 * 48 (48 past).